Every repaint asks, for each of the nine rows, whether the row string matches what the solver last painted there. Today that check copies the remembered characters and a separate known flag on every call. It should cost only two loads and two compares, with the same results as now.

Right now `BrutePaintedRow` keeps a `bool known` and a `std::array<char, 10> cells`. `paintedAlready` tests the flag and the length. Then it uses `memcpy` to build 64-bit and 16-bit words from both the stored cells and the row, and compares them. The stored side is rebuilt on every call, even though it only changes when a row is painted. I want to store the row already split into a 64-bit head (characters 0 to 7, in memory order) and a 32-bit tail. The tail holds characters 8 and 9 plus a `kKnown` bit at position 16, above the 16 bits that two characters fill. A zero tail means "not known". Because the row's tail is ORed with `kKnown` before the compare, it can never equal zero. So a forgotten row never matches, and the separate flag goes away.

The helpers become templates over the painted type. `differingColumns` then takes its head word straight from storage, and where it maps a differing byte to a column it has to account for the host's byte order. `paintedCell` recovers single characters when needed. Wherever rows are remembered or forgotten, the code probably needs a look, to write head and tail with the same layout and to reset the tail to 0. Tests should pin down four things. A remembered row matches. A forgotten row never matches. A row whose length is not ten never matches. `differingColumns` reports exactly the changed columns 1 to 9 and leaves out the pad in column 0.